When the encoder takes 4:2:0 input, every repeated frame is converted from RGB all over again, and the writer keeps a whole frame buffer alive only to serve those repeats. Long runs of repeats should cost little, and that buffer should go back to use right away.

Today Run keeps the last written frame in last_ by swapping it with the job's frame. For repeats it calls WriteFrame(last_) once per repeat, and it treats last_.width > 0 as "there is something to repeat". In 4:2:0 mode, WriteFrame probably converts into yuvFrame_ before writing, so every repeat redoes the same conversion and produces the same bytes. The swap also keeps one frame buffer pinned only for repeats. After a successful write, yuvFrame_ already holds exactly what a repeat needs. So in Yuv420 mode I set a lastConverted_ flag, leave last_ alone so the job's buffer is released, and write yuvFrame_ directly with WriteAll. Other formats keep the swap and WriteFrame(last_).

Both paths have to report failures the same way, with the EPIPE message and the strerror message. So I pull that error handling out into a Written(bool) helper, which WriteFrame and the new repeat path both call. HasLast hides the difference between the two formats. I still need to check that nothing else overwrites yuvFrame_ between writes. A test should check that repeats in 4:2:0 mode send the same bytes as the original frame, that a repeat before any frame sends nothing, and that the non-4:2:0 behaviour does not change.